The unit tests for the option shortcuts, the calendaric name and range parsing, and the date-portrait command all reach straight into the program's global configuration object, molk_c0. They set it, read it back and pass its address into the code under test. This ties every test to one particular global and makes it hard to change how the program holds its configuration without editing dozens of test lines. The tests should instead work on a configuration provided through shared test support, while checking exactly the same behaviour as today.

Today each of these test files names molk_c0 directly. In the shortcuts tests, both `run` helpers pass `&molk_c0` into the `set` function under test, and the assertions then read fields such as `screen_mode`, `molk_workmods`, `menu_lang_flag`, `dict_flag`, `words_output_view_flag`, `alphabet_for_dict_1` and `_2`, `calendar_flag`, `active_calendar`, `portrait_planes` and the calendaric name type fields off that same global. The calendar fixtures `CalName` and `CalRange` copy molk_c0 into `saved_` in `SetUp` and copy it back in `TearDown`. `Cmd55` writes to it in `SetUp` and hands it to `decyph_one_date_command`, `draw_portrait__display_prompt` and `active_profile`.

The need comes from that coupling. Every test depends on a production global by name. If the program is to stop exposing molk_c0 as a freely writable object, or to hold its configuration some other way, every one of these references would break at once. I want the tests to name one test-side configuration and reach it through a shared header, base/config_test_util.h. Then the decision of what that object is lives in one place rather than in each test file.

The functions under test already take a `molk_config*`, for example `opts__shortcuts_check__allover`, `parse_calendaric_name`, `read_calendaric_range` and `cal_name_from_ints`. So passing `&test_c0` is natural. One alternative is to give each fixture its own local `molk_config` and pass that in. That would fit the calendar tests well. It does not fit the shortcut and command tests, though. They rely on the sandboxes and on side effects such as `g_logs_seen`, which the language follower presumably updates. Those probably expect the configuration the rest of the program sees. A single shared name behind a header keeps those paths working. It also lets the header decide later whether test_c0 is the live configuration or something separate.

The main risk is code that reads the global internally instead of the pointer it is given. Examples are whatever fills `g_logs_seen`, the language follower, the screen profile used by `active_profile`, and whatever `english_sandbox` and `config_sandbox` from options/config_test_util.h reset. If test_c0 were a distinct object, a test could set `menu_lang_flag` on it while the code under test prints by another config, and assertions like the Russian "выбрано наречие оболочки" message would fail. I still need to check that test_c0 refers to the same configuration these paths use, or that the sandboxes save and restore it, before I rely on that. The `LongLinesAreCutToTheField` check uses `sizeof test_c0.portrait_planes`, so test_c0 must be an object or reference of type `molk_config`, not a pointer.

The work is mechanical but wide. I add the include to each affected test file and replace every molk_c0 in them: the fixtures' save and restore, the field writes, the `&molk_c0` arguments and the field reads inside `fill_in` expectations such as `clndr_name_order_fmt_name`. Other test files that touch molk_c0 probably need the same treatment for consistency, and I should search for any that remain.

No expectation changes. The tests should still pin down the same behaviour. `sw31` picks mode 1. `vi7` and `al155` leave the old values in place and print the refusal. `cdr3` sets the Milutinian calendar. `psd7` does not overwrite `" /:4 "`. A 500-digit `psd` line is cut to fit the field. The fixture save and restore must also keep working, so one test's settings do not leak into the next. If every one of these passes unchanged after the rename, I can trust that test_c0 is wired to the same state the code under test reads.